Building the site spends too long in the software catalog. Reading the catalog waits on the distribution's package-list count before it starts its own work. After that, every request for the programs that open a type sorts its candidates with a Chinese-locale collator and copies each full program record just to rank it. Across thousands of pages this collation and copying repeats the same work again and again. Programs should come out in exactly the same order as now, best fit first and then by name and id, with far less time spent reading the catalog and answering each request.

Right now `Catalog::read` calls `distribution::desktopChoices()` synchronously after the library pool has been loaded and the extract taken. That call waits mostly on apt's helper, while the pool load waits on the library, and neither needs the other. The choices are only used when building components, through `interned.choices.value(package)` in `componentOf`. So I can start `desktopChoices` under `std::async` with `std::launch::async` at the top of `read` and call `get()` on it just before the record loop. If the helper throws, `get()` rethrows it at that same point, so errors surface where the call used to be.

`programsFor` is the hot path. For each candidate index it copies `components[index].shown` into a `Program`, computes the fit and puts the copy in a list. It then sorts that list with a `QCollator` it builds on every call, comparing names with the locale-aware collator whenever the fits tie. Names don't change after loading, so the name order is the same for every request. I'll compute it once in a new `Tables::orderByName()`, called in `read` after all components are added. It sorts the indices 0..n-1 with the same collator and the same id tie-break, and writes each component's rank into `nameOrder`. The per-request comparator then becomes: fit first, then `nameOrder[a.index] < nameOrder[b.index]`. That gives the same total order as before, because the precomputed ranks come from the exact comparator used today.

I'm not caching a sorted list per type. Fits depend on the target, including ancestors and any user choice, so only the name part can be fixed in advance. I'm also sorting small `Ranked` structs (index plus fit) instead of whole `Program` objects, and copying `shown` only once the order is settled. I reserve both lists up front. `onePerPackage` still receives a fully ordered list, so its behaviour is unchanged.

A few edge cases. Components with equal names and equal ids would tie in the precomputed sort, and `std::sort` isn't stable, but they already tied before, so nothing gets worse. `nameOrder` has to be sized to `components.size()` and filled only after the last `add`. Any other code that adds components later would leave it stale, so that needs a look. Using `QList<int>` of size n with `std::iota` needs `<numeric>`.

Alongside this, the ranking traits now carry a per-type "is a format" flag. I'll intern it with a `formatsOf` that mirrors `familiesOf`: a `QHash<QString, bool>` in `Interned` that calls `ranking::isFormat` once per distinct type, and pass it into the traits aggregate in `componentOf` between families and categories. The `Interned` declaration and the traits struct change with it. The installed-programs side has to build its traits in the same field order.

For tests, I want to pin down the following. `programsFor` returns the same sequence as the old collator-based sort for a catalog whose names include Chinese, Latin and duplicate names differing only by id. Ties in fit fall back to name and then id. `nameOrder` is a permutation of 0..n-1 after `read`. Reading the catalog still fills `choices`, so a component's desktops count is unchanged when the helper's result arrives through the future. The formats flags also need to match `ranking::isFormat` for each type.